The job that checks and updates the game's release files goes by a generic "update job" name, which reads as if it covered every kind of update. It needs a name that says it is about the game release, and the test helpers must follow.

The shared test helper builds a TestApp whose started_jobs is a shared vector of UpdateJob. It installs a start_job lambda that takes an UpdateJob and pushes it there, so tests can inspect what the dispatcher would have run. The environment header declares UpdateJobStarter as a function of that job type, and update_job_for and start_update_job produce and pass it. Once the job type carries the release-specific name, the starter signature changes with it. This helper then no longer matches unless its vector and lambda parameter change too.

I could leave a type alias under the old name so the helper compiles untouched. That keeps the ambiguous name alive, which is the problem being fixed, so I rename it everywhere instead. UpdateJobStarter keeps its name here. The longer type name pushes both declarations past the line width, so they wrap. The dispatcher test should still pin down that a second start_update_job while busy is ignored, leaving exactly one recorded job. That job should carry the base folder, the active release folder and the app's stop flag as its cancel.